The helper that types into a figure-grid cell through the grid's own editor is copied into more than one test file. A new test of two copies editing figures needs it too. It should be defined once, in the shared test helpers, so every test uses the same code.

This test file defines its own typeInto in an anonymous namespace. The helper takes the grid's item delegate, creates an editor for the index, and loads it with setEditorData. It clears the editor if it is a QLineEdit, sends the keys with QTest::keyClicks, and commits with setModelData. Another test file (the Finance one) has a word-for-word copy. Adding a third copy for the two-copies figure test would leave three versions that can drift apart. So I'm moving the single definition into the shared test helpers next to stepButtons, declaring it in the header with a forward-declared QTableView, and deleting both local copies.

The helpers source now needs the includes the local copies relied on: QAbstractItemDelegate, QLineEdit, QStyleOptionViewItem and QTableView. This file must still see the declaration, probably through the helper header it already includes; that needs checking so it compiles without the local definition. The behaviour must not change, including emptying the cell before typing. The existing grid tests, left unchanged, are what would show the move kept it the same.